The settings dialog has no way to choose between a light and a dark look, or to follow the system. It cannot set the colour of equal rows or of the text, and the summary shown after each comparison can only be turned back on by some other route. On a dark desktop, the default row colours look wrong. The dialog should offer a theme choice with "Follow the system", "Light" and "Dark". It should add swatches for equal lines and for text, and a "Show the summary after each comparison" box. "Set Defaults" should reset all of these. On a dark palette, each default colour should show in its dark form.

Today the dialog has the six comparison options and the folder-contents check in the options group. The grid group holds the two display switches, the font button and four colour swatches: added, removed, changed and different text. Each swatch starts with a value of 0, paints that value directly, and opens the colour chooser when clicked. The dialog is 610 by 270 client pixels. Nothing in it knows about a palette. A default such as clDefaultAddedLines is painted as its light colour even when the program runs with a dark palette, so the preview does not match what the grid will show. Users also have no control over the equal rows' background or the text colour from here.

I want the settings to keep storing the light default values. A default is then interpreted by the look: the new theme header pairs each grid colour with a light and a dark default, so tdAddedLines carries clDefaultAddedLines together with a dark counterpart. A swatch is given its pair when it is created and starts at the light value instead of 0. Its new ShownColor resolves what it paints. If the value is the light default and the swatch's palette is dark, it shows the dark counterpart. A colour the user chose is shown as chosen. A system colour like clWindow resolves against the palette, so on DarkPalette it shows that palette's Base. Storing a separate value per theme would double the settings, and a custom colour would not carry across looks. This way the user's choices stay stable and only the defaults follow the look.

There is a subtle case in the chooser. It should open on the colour that is shown, so the preset is the dark counterpart. If the user confirms without changing it, the swatch has to keep clDefaultAddedLines rather than store the dark RGB as a custom colour. Otherwise switching back to light would leave a dark row. I compare the answer against the shown colour and keep the value when they match.

The text swatch and the font chooser edit one colour, FontDialog1Color. The swatch starts from that value when the dialog is shown, and a click writes its answer back. Choosing a font with a colour updates the swatch. "Set Defaults" now also resets the theme to thSystem, checks chkShowSummary, and sets equal lines to clWindow and text to clWindowText, the latter in FontDialog1Color as well. The theme lives in cmbTheme, with items in the order system, light, dark, behind Theme and SetTheme. The layout needs Label6 and Label7 above the swatches and Label8 below. The client height grows to 354 and the group height becomes 300. FitToTexts must size the combo box at least as wide as a swatch and include the new labels and the summary box. The main window still needs wiring to fill and read the new fields, and probably to apply the chosen palette.

The tests need to pin down several things. All the new texts should appear, including the three combo items. All six swatches should keep the 126 by 22 size and the pointing-hand cursor. The equal and text swatches should open the chooser like the others. For the text colour, a chooser answer of RGB 1, 2, 3 should store 0x00030201, and a font colour of red 200 should show 0x000000C8 on the text swatch. Set Defaults should restore the theme, the summary box and both new colours.

On DarkPalette, the tests should check that the added default renders as its dark counterpart and that a custom colour renders unchanged. A grabbed pixel should match ShownColor, so painting and ShownColor agree. The chooser's preset should be the dark counterpart, and confirming it unchanged should leave the value as clDefaultAddedLines.